Several campaign and match flows are clumsy. If I win a mission, retry it and lose, the victory is thrown away, because only the last attempt counts. A victory gives no way to go straight to the next mission. The end of a mission never says what the best time at that difficulty was. Opening the campaign always lands at the top of the list, not at the mission still to beat. Clicks can set the difficulty of a mission that is still locked. Settings cannot be changed mid-match without quitting. Skirmishes state no objective. I want all of these fixed.

Today `mission` runs the map once and then keeps replaying it while `restartRequested` is set. Each attempt overwrites `result`, and the last one is what `playCamp` hands to `campMan.record`. A player who wins, presses Retry and then loses gets 0 recorded. The replay kept is also the last one, not the winning one. I'll turn the loop into one that tracks the quickest non-zero result across attempts and the `lastReplay` that went with it. After the loop I restore that replay and return the best result. Inside the loop I also raise `campaignLevel.best` whenever an attempt beats it. That way the next attempt's world gets a `bestBefore` that includes this session's victories, not only what was on disk.

The world needs to know its campaign context so its end screen can show the difficulty name and best time, and offer "Next mission". World gets `levelName`, `bestBefore` and `offerNext` for this. `prepareMission` is the one place every attempt's world is built, including restarts, so I copy them from `campaignLevel` there. `playCamp` fills `campaignLevel` before the match. It sets `next` only when mission x+1 exists in the table and has a name. Afterwards it clears the struct, so skirmishes and the editor see nothing. `nextWanted` is read from each attempt's `nextRequested`. After recording, refreshing and saving, `playCamp` chains into the next mission only if the player asked for it, the result was a victory, and mission x+1 is now beaten, which means unlocked. It also copies the difficulty onto that row and resets `nextWanted` on every path. Recursing into `playCamp` reuses all of its recording and saving rather than duplicating it. Each step needs a fresh victory, so the depth stays bounded by the mission count.

For the campaign screen, I switch to the campaign in `pollToggles` and then scroll. The first unfinished mission is the first one whose five time slots are all zero, stopping at the last index. I set the offset so two finished missions stay above it, then let `setOffset(0)` apply it. I'm assuming `setOffset` clamps the result into range; that still needs a look. Separately, each row gets `locked = !m.beat`. A click landing on a locked row, meant for the row above, must not change that row's difficulty.

Settings over a paused match goes through a hook, `settingsInMatch`, which the pause screen presumably calls. I set it only when there is a window, so headless tests keep their behaviour. `settingsOverMatch` runs its own small loop. Closing the window ends the match with result 2. Escape steps back from Controls to settings, and from settings to the match. Back saves, and after one failed save it stays so the notice can be read, matching `settingsRetried` as the menus already use it. Each frame draws the frozen world with `renderForDialog`, clears depth and draws the screen. Both screens are marked opaque while over the match, and `screen` is restored on the way out.

Skirmish worlds get `objective` from `skirmishObjective(w.mindsLeft())`, so the HUD states a goal sized to the generated map.

The test should stub `runMatch` to answer each end screen in turn: retry, retry, next, menu, with results 600, 0, 700, 0. It should check that the first attempt sees "hard" and best 900, and the second sees 600. The stored time must become 600, not 700 and not 0. The next mission must run at the same difficulty, visible through the mind's scaled strength, with best 0. `campaignLevel` must be empty afterwards. A second test should win the first nine missions and open the campaign, then assert that row 9 is in view near the top, with row 8 visible and row 0 scrolled off.